Today only JPEG, PNG and GIF pictures get decoded. WebP, TIFF, BMP and HEIC/HEIF files are compared by content only, and AVIF files are not collected at all. Users want an optional scan mode that decodes these formats too, and optionally turns pictures upright. The results view should then show thumbnails and full pictures the same way the scan that found them saw them, including formats the browser cannot display.

Right now isDecodableExt answers only for .jpg, .jpeg, .png and .gif, and the thumbnail handler falls back to serving the raw file for anything else. The scan will soon take choices beyond the defined rules: an all-formats switch and an upright switch. The image and thumbnail handlers run long after the scan, so they cannot learn those choices from the request. I'll keep a resultsChoices next to allItems, allGroups and resultsVersion, written by whoever publishes results and read under stateMu. That way what is displayed matches the published scan and not a scan that is running or queued. I won't re-derive the choices from the items.

isDecodableExt takes an allFormats flag that defaults to false, so existing callers keep the basic set. With the flag it also accepts .webp, .tif, .tiff, .bmp, .heic, .heif and .avif. isImageExt and collectFiles need the same flag so that AVIF gets collected only in that mode. Tests should check that .avif is rejected without the flag and accepted with it. They should also check that the basic extensions are accepted in both modes and that thumbnails follow the published choices.